The simulated boot ROM's serial link handles stray bytes in a way the real chip does not. Today a partial command is thrown away after an idle pause of about 100 ms. That hides host bugs a real chip would expose, and it depends on wall-clock timing. The link should behave like the silicon. Before the host's association bytes 23 45 45 23 arrive, the ROM should ignore everything, and those ignored bytes should be counted. After the association, every byte should count, no matter how long the pause. A restarted chip should wait for a new association.

Right now receive() stamps each byte with a steady-clock millisecond time. If a partial command exists and the gap since the last byte is at least settings_.idleGapMs, it adds the partial to discarded_ and clears it. After that, bytes go to rom_.data() while data is expected, or they are gathered toward a 16-byte command, and a gathered 23 45 45 23 is answered as the association. The idle-gap rule is our own invention, and it covers up misalignment that the real ROM would suffer, so I am removing it together with the clock and the Settings field.

In its place I keep a state of not yet associated. In that state I shift each byte into a 32-bit window_ and count it in ignored_. When the window equals 0x23454523, I take the four association bytes back out of the ignored count, mark the link associated, and answer. A match spread across earlier junk still works because the window slides one byte at a time. After association, the existing path stays as it is, and a repeated association at a command boundary still gets answered. I pull the increment-and-echo into associate() so both paths share it, including the rule that nothing is sent once rom_.left().

A restart comes from the chip's watcher thread, but partial_ belongs to the line's thread. So restart() only sets an atomic flag, and receive() consumes it with exchange(false), resetting associated_, window_ and partial_. The chip has to call serial_->restart() after rom_.restart(), and ImxChip stops passing the gap setting. Tests should check four things: junk before the association is ignored and counted without the association bytes; a long pause does not realign a stray byte; a second association is echoed; and a restart requires a fresh association.